Saving a value that contains itself currently produces text with a cycle marker. That text cannot be loaded back as the same value, so the file is silently wrong. `save` should refuse such values with the internal no-cycle error and write nothing misleading.

Right now the native entry table offers routines such as the gc cycle counters and system-words. It has nothing that produces save's text under save's own rules. The general mold walks a self-containing block and emits a cycle marker, which is fine for display but wrong for save, because loading that text does not rebuild the value. I want a native that molds the value with the given /only and /all flags, read as logic! from args[1] and args[2]. It writes into a fresh rooted string and returns that string in args[0]. Around the mold it holds a cycles::Refusal guard, so that running into a cycle raises internal no-cycle instead of printing a marker.

Using a scoped guard is better than adding another flag to actions::mold, whose signature already carries many positional arguments. The value and the result string are Rooted because molding can allocate. I still need to check that the Refusal class exists in the cycles header and behaves this way. The save routine on the script side also has to call save-mold.

Tests should cover three cases. A block that contains itself makes save fail with no-cycle. An ordinary nested block still saves and loads back equal. The /only and /all flags pass through to the output unchanged.